The media component interface carries transport and volume controls (pause/resume, stop, seek, volume get/set, a volume-changed signal) meant for controls outside the window, such as desktop media keys. Nothing needs them now, yet every implementation and test double must carry them. Trim the interface back to what the form uses.

Today `MediaComponent` declares `pauseOrResume`, `stopPlayback`, `seekTo`, `volume` and `setVolume`, plus a `volumeChanged` signal. `MediaStrip` forwards each one to `engine_` or to its own `playOrPause`. The lambda in `followEngine` that moves the volume slider under a `QSignalBlocker` also emits `volumeChanged`. Both the recording fake and the do-nothing stub have to implement all five methods. `Form1::playChosenFile`, which calls `cmdOpen_Click` when nothing is playing, looks like part of the same outside-control path. I still need to grep for callers of all of these before removing them. I am removing the methods from the interface rather than keeping them as defaults, because defaults would quietly keep a half-finished feature alive.

`MediaStrip`'s own buttons and sliders must keep working. The `playPause_` connection to `playOrPause` stays, and the slider sync stays; only the emit goes. The fake keeps `reportState` for driving `playStateChanged`, but its `level` field and any tests that check the recorded "seek:"/"stop" entries have to go. A test should still confirm that a state change reaches `MediaPlayer1_PlayStateChange` and updates `lblTotalTime` and `isPlaying`.